The score book view keeps its own copy of every caption on the sheet: scores, extras, over totals, innings totals and wickets. The match's engine already holds the authoritative score sheet, so there are two copies that can drift apart. The view's copy even starts with different placeholder text and is only kept in step when the table window pushes each caption across. The book should show exactly what the match's score sheet holds, at all times and with no duplicate state. The label geometry currently repeated in several places should also stay consistent.

Right now ScoreBookView owns five QString arrays (score_, extras_, overTotal_, scoreTotal_, wickets_). At construction they are filled with "X" for the per-ball and per-over cells and "0" for the totals. TableWindow::SetCaption converts each engine caption with ToQt and calls setCaption, which stores the text and repaints that cell. Alongside this, Match holds a ScoreSheet with its own strings. Anything that changes the sheet without going through TableWindow::SetCaption leaves the book out of date. The view's fill values may also differ from whatever ScoreSheet's constructor puts in, so the two copies can disagree from the start.

I want the view to hold a const ScoreSheet& and read captions when it paints. The constructor takes the sheet, and TableWindow passes match_.Sheet(). That is fine because the window owns both the match and the view, and I'll note in the header that the sheet must outlive the view. setCaption becomes CaptionChanged(label, index). It only invalidates the cell's rectangle, padded by two pixels, and refreshes the accessible description when a total or wickets cell changes. It still rejects an index outside 1 to ScoreSheet::Count(label). caption() returns ToQt(sheet_.Caption(...)). paintEvent reads the std::string directly, skips it when empty, and converts only the captions it actually draws. The other option would be to keep the QString cache and sync it more carefully. That is exactly the duplication that causes the problem, so I'm dropping it.

The label-to-rectangle switch exists twice: WindowRect here and LabelRect in the match's scoring code, both over the five per-kind functions in the layout. I'll add a single SheetLabelRect(label, index) next to ScoreCellRect and the others. Both the view and Match::RecordScore will use it. The layout header then needs the SheetLabel enum, so it includes engine/table_ops.h. The view's header swaps that include for engine/score_sheet.h and drops <array>.

ScoreSheet currently has a non-const Find and a const Find that const_casts into the non-const one. Since the view only holds a const reference, I'd rather not keep the cast-away-const pattern. I'll replace both with one static template Find(sheet, label, index) that deduces the constness of the sheet and returns a pointer to std::string or to const std::string. It returns a typed null for a bad index or an unknown label so the deduced return type stays consistent. Caption and SetCaption call it with *this.

For edge cases: Caption returns a static empty string for an out-of-range index, so caption() on a bad index still yields an empty QString as before. The accessible description now reads the totals through caption(), so its initial text comes from the sheet instead of the old "0" fill. The home team name now comes from kDefaultPlayerName instead of a literal, and I'll check that its type works with setHomeTeamName. TableWindow::SetCaption keeps its signature but ignores the text, because the sheet already holds it by the time the view repaints. I still need to confirm that Match updates the sheet before the window callback fires.

For tests, I want to pin down a few things. After the match writes a caption, ScoreBookView::caption returns the same text with no separate push. The accessible description reflects the sheet's totals and wickets. An out-of-range index gives an empty caption and does not crash. SheetLabelRect matches the per-kind rectangle functions for every label, at both ends of each index range.